When a program is handed an output descriptor that is already non-blocking, which some parents do, the output pump loses lines. The pipe may fill because the reader is only behind, and the line being written is then cut off even though the reader has not gone away. Such a descriptor should be treated like a blocking one. The line should be written whole once the reader catches up, and lines printed meanwhile should wait in the queue, or be dropped and counted there. The descriptor's flags must stay as the parent set them.

Today writeLine loops on write(), retries on EINTR, and gives up on any other failure or zero result. On a descriptor the parent passed in non-blocking, a full pipe makes write() fail with EAGAIN. The loop then returns partway through the line, so a line meant to leave whole is cut off. The obvious fix is to clear O_NONBLOCK on `original`. I can't do that, because the flags belong to the open file description, which the parent may share, so changing them would change the parent's behaviour. Instead, on EAGAIN or EWOULDBLOCK I'll poll the descriptor for POLLOUT with no timeout and then write again from where the line stopped. If poll itself fails with anything but EINTR, the line is lost, as with any other failure. POLLERR or POLLHUP also wake the poll, and the next write() reports the real error, such as EPIPE when the reader is gone.

While the pump waits, new lines queue and get dropped. That pairs with the OutputLines change, which keeps one gap whole. The comment on `original` and the header's note need to say the flags stay as they were, not "blocking". The tests should use a non-blocking full pipe nobody reads and check three things: the printing thread keeps going, a way out ends the process at once, and after reading resumes the waiting lines come out with a single count of the dropped ones.